The scripted host's types, including Capture, ScriptedHost, Script, ScriptError, ParseScript and TextOfScreen, now live in the hosts::scripted namespace. This matches the hosts/scripted directory they sit in. The test helpers still name them as sim::..., so the test code no longer agrees with the host it drives. Every helper declaration that takes a capture should use the namespace's real name, so the tests build and read consistently with the rest of the project.

This header declares the capture-reading helpers for the window tests. Those are Px, Region, WhatIsShown, Lit, the five label checks ActionLit through NoLit, and TextMismatches. All of them take a const sim::Capture&. The capture type now sits under hosts::scripted, so these declarations name a namespace that no longer holds it. The fix is to spell every parameter as hosts::scripted::Capture.

I could add a namespace alias or a using-declaration for sim in the test code and leave the signatures alone. That would keep the old name alive in one corner after the rest of the tree has moved. It is clearer to write the full name, even though the lines get longer. Behaviour is unchanged: only the type's spelling changes.

The definitions in the matching source file must change in step, or the declarations and definitions will no longer match. The same goes for the other spots that name the host types: Shown, the count lambda in the window test, the Run struct with its Shot accessor and host pointer, the MakeHostInFront alias, RunScript's calls to ParseScript and ScriptedHost, TextScreen, and the random-steps checker's Parse and CheckingHost. The RunScript source and the random-steps checker now include program/program.h in place of flow/program.h. KitTest::Clear now passes kit::kPixelSet instead of a bare 1. No new test is needed. The existing window and script tests compiling and passing unchanged is what shows the rename was complete.